The Ｕｺﾏﾝﾄﾞの設定変更 dialog is too narrow for its protocol choices. The four transfer protocol option buttons in the protocol frame are packed so tightly that their labels run into each other or get cut off, the last one most of all. The dialog should be wide enough for every protocol label to show in full. The other rows should keep lining up with the wider frame, and the buttons should still sit at the right edge. This matters because a user picking a protocol has to be able to read each choice.

The dialog is laid out in the constructor in twips. The form is 8160 wide. The intro label and search-list note run 7800 wide from a left margin of 120. The three framed rows (menu mode, telegram, protocol) and the profile box all start at 2280 and are 5640 wide, so their right edges sit at 7920. The login time frame starts at 5040 and is 2880 wide, which also ends at 7920. OK, Cancel and Help sit at 3960, 5340 and 6720, so Help ends at that same 7920 edge. Everything on the right is aligned to one column edge 240 inside the form.

The protocol frame is the tight one. ymodemGOption, ymodemOption, quickVanOption and xmodemOption sit side by side starting at 120, 1440, 2580 and 3900, with widths 1260, 1080, 1260 and 1680. The xmodem button ends at 5580, only 60 short of the frame's inner width. There is no slack for any of the labels to grow, so they probably get clipped at the font sizes actually used. Shrinking the font or wrapping the labels onto two lines would change how the dialog looks in other places. Making the frame and the form wider is simpler and keeps the one-row layout.

I will widen the form by 720, to 8880, and push the shared right edge out by the same amount to 8640. That means the intro and note labels go to 8520 wide. The menu mode, telegram and protocol frames and the profile box go to 6360. The login time frame moves to x 5760 and keeps its 2880 width, so it still ends on the column edge. The login date frame stays where it is at 2280 with width 2640. The OK, Cancel and Help buttons each shift right by 720, to 4680, 6060 and 7440, so their spacing is unchanged and Help still ends on the edge. Moving everything by the same step keeps the margins identical, so nothing else in the layout needs rethinking.

Inside the wider protocol frame I will give the extra room to the buttons. ymodemGOption becomes 1440 wide at 120. ymodemOption becomes 1200 at 1620, quickVanOption 1320 at 2880, and xmodemOption 2040 at 4260. That keeps a 60 gap between neighbours and ends the last button at 6300, leaving the same 60 to the frame's inner edge as before. The xmodem label gets the most room, since it was the one nearest to being cut off.

The telegram and menu mode option buttons keep their current positions and widths. Their frames only get wider, so they gain slack and lose nothing. The vertical layout, the onClick wiring and the SetMaxLength limits stay the same.

A test should open the dialog and check that each protocol option sits fully inside the protocol frame and that no two overlap. It should check that the frames, the login time frame and the Help button share one right edge inside the form. Rendering the dialog and confirming each protocol label fits its button would pin down the clipping itself, if the project's UI tests can measure text.